The level editor test re-checks where a generated level is saved and what bytes it holds, a fact that belongs to the level names' tests. Each fact should be pinned in one place, so a deliberate change fails one test, not several.

Today `AGeneratedLevelIsKeptByItsSeedBesideTheRecords` does two jobs. It calls `keep_generated_level` for seed 7 and checks that the path is `generated/seed-7.txt` under the folder and that the file equals `generate_level(7, level_size::medium)`. It then checks the blocked case, where a file sits in place of the folder and the call returns an empty path with a message naming the intended `/generated/seed-7.txt` path. Only the second job is about how the editor reports a save it cannot make. The first repeats the naming and generator pinning, so changing either would break this test too.

I am cutting the test down to the failure path and renaming it `AGeneratedLevelThatCannotBeKeptSaysWhereOrWhy`, with a comment pointing to the level names' test. I still need to confirm that test pins the `seed-N.txt` location and the file's contents, so no coverage is lost. Afterwards the `<fstream>` and iterator includes in this file may be unused, which also needs a look.